The panel link can still hand one request's answer to another. Today a try that times out leaves its request on an owed list, and later bytes are matched to owed requests in the order they were sent. That matching depends on answer rules and guesses, so a late or stray answer can be taken for the wrong read. Also, a short or foreign answer ends the try at once and the retry goes out while the real answer may still be coming. I want an answer taken only for the request under way. Noise should be logged, not treated as an answer. Callers should be able to tell when an answer is uncertain, and failures should say when PackTimer looks too short.

Today the link keeps a list of `Sent` requests whose answers are owed. Each expires twice PackTimer after it was sent. Every complete unit of bytes goes through `takeAnswer`, which hands it to the oldest owed request it fits, unless the try under way's own rule accepts it. Before a request that `AnswersMayBeConfused` with an owed one goes out, `awaitOwedAnswers` holds it back. With early completion, `completeAnswer` looks for a checking answer at the start of the buffer or behind stray bytes. Any unit that fails its check ends the try, and the frame is sent again straight away. So several requests can be in flight at once, and which answer belongs to which rests on ordering and on how loose each rule is. The end-to-end case with answers 230 ms after a 200 ms PackTimer even succeeds today, because the late answers are taken.

The root of the trouble is that ownership is inferred after the fact. I would rather make it structural. Only one `Try` is in flight, and bytes are judged only against that try's rule. If `findAnswer` finds an answer the rule accepts, it is accepted. Otherwise the bytes are noise: `dropNoise` reports them through a new `noiseReceived` signal, and the try keeps listening until its PackTimer runs out. A try that ends with no answer marks the line unsettled. The next frame, the retry included, waits in `awaitQuietLine` until nothing has arrived for `quietTimeMs()`, which is at least PackTimer. Every byte restarts `m_quiet` and is dropped. I considered tightening the owed-order matching instead, but it can never rule out a loose rule swallowing someone else's answer; waiting for silence can.

I need to keep two cases apart. The try's own whole answer, damaged (a bad CRC, or an exception frame), means the panel has answered and owes nothing more. That gives `TryEnd::Damaged`: the retry goes out at once after the silence, with no quiet wait. Bytes cut short, or an answer with another slave, function or byte count, are noise, and the real answer may still follow them. Stray bytes that arrive, then a pause longer than PackWaitByte, then the real answer, must no longer fail the try. A line that never falls quiet is waited for at most `kMaxQuietTimes` (4) quiet times; after that the request goes out and its checks decide. `m_incoming` is capped at `kMaxIncoming` so that a chattering line cannot grow it without bound.

A late answer still carries information. If bytes that an owed try's rule would accept arrive after that try gave up, I count them (`lateAnswerCount`, `lateAnswerMs`) and let the quiet time grow to cover the longest delay. `lateAnswerHint` then lets a failure message say that PackTimer is probably too short. The owed list stays, but only to judge certainty. An answer is `certain` when its try went out while no earlier answer was owed. An owed answer stops being expected after `kOwedPackTimers` (now 4) PackTimers, or after twice the longest delay seen.

Beyond this class, `owedAnswers()` goes away in favour of `lastExchange()`. Callers that read values in order to write them back should probably re-read when an exchange is not `certain`, and that code still needs a look. The exchange log should connect to `noiseReceived`, since `answerReceived` no longer carries answers that failed their check. `dropTransport` now clears received state through `forgetReceived`.

Tests should pin down several things. A damaged own answer must fail fast: two writes, under PackTimer in total. Foreign or short bytes must take at least PackTimer, then the quiet time, then PackTimer again. `noiseBytes` must equal what came. Stray bytes followed by the real answer must be accepted at the first try, with or without early completion. In the end-to-end run, answers that always come after PackTimer must never be taken, and `lateAnswerCount` must rise.